The command-line session makes its own folder for the received LAN image with POSIX calls inside CLI code. When the system temporary folder is missing, construction throws instead of just leaving no folder. Folder creation should live in the platform layer, fail quietly, and be testable.

Today the WorkflowSession constructor builds an "r57cli.XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It sets m_dataFolder only when that succeeds. The mkdtemp failure is already tolerated. But the throwing overload of temp_directory_path escapes the constructor when TMPDIR names something that does not exist. The CLI file also has to pull in stdlib.h just for mkdtemp.

I'll add a platform helper next to documentsFolder in the folders module. It uses the error_code overload, returns an empty path on either failure, and takes the prefix so the "r57cli." name stays with the caller. The session then assigns the result directly. An empty result means no folder, as before, and the stdlib.h include moves with mkdtemp. A test should point TMPDIR at a scratch folder. It should check that two calls give distinct folders with that parent and the prefix, and that the folder's permissions are owner-only. It should also check that a missing TMPDIR yields an empty path.